The nconvert tool's functions are named in lower camel case, such as parseOptions, usageText, outputPathFor, reduceColours and convertFile. The rest of the codebase names functions in upper camel case, and CheckOptions and FuzzNconvertOptions in the fuzz harness already follow it. This makes nconvert read as foreign next to the other code, and callers have to remember which convention applies where. The functions, including the internal helpers, should follow the project's upper camel case convention. The test file and every other caller should keep building and passing with no change in behaviour.

Today the nconvert options header declares parseOptions and usageText, and the converter header declares outputPathFor and reduceColours. main calls convertFile, which probably lives in the converter header too. Inside the implementation, the anonymous-namespace helpers (parseNumber, badNumber) and the Parser class's methods (run, isOption, parseOne, parseOut, setFlag, twice, nextValue and the rest) are all lower camel case. So is dropQtMessage in main, along with the kOk, kConversionFailed and kBadUsage enumerators. The test file for the options and output paths has its own local helper withInputs and calls parseOptions, usageText and outputPathFor directly. The fuzz harness already writes its own functions as CheckOptions and FuzzNconvertOptions, so the module is inconsistent even within itself.

The cause is simply that this module was written to a different style from the rest of the project. I want upper camel case for every function, public or private, so nobody has to stop and think about which convention a given name uses. I'm renaming everything in one sweep rather than leaving the internal helpers alone. Doing only the public API would leave files that mix the two styles, which is the same problem on a smaller scale. The ExitCode enumerators lose their k prefix in the same pass so that main reads consistently. That enum is in an anonymous namespace, so nothing outside main can depend on it.

In this test file the work is mechanical. withInputs becomes WithInputs and is used in every expected Options value in the good-command-line cases except help, including the case where everything after the first file counts as a file and the "./-odd.bmp" case. parseOptions becomes ParseOptions in both the accept and reject loops, usageText becomes UsageText, and outputPathFor becomes OutputPathFor. Test suite names such as ParseOptions, UsageText and OutputPathFor are gtest identifiers and don't collide with the functions, so they stay as they are. Data members like inputs, quiet and convert.maxColours are not functions, so they also keep their names.

Outside this file, the headers, the Parser implementation, main and the fuzz harness all change together. The harness calls nconvert::ParseOptions, and main calls ParseOptions, UsageText and ConvertFile. Comments that name functions need updating too, such as the pointer to UsageText at the top of main and the mention of ReduceColours in the converter header, or they will point at names that no longer exist. I still need to search the project for any other caller of these names, for example other tests, tools or build scripts that reference the fuzz entry point. A missed caller would fail at link or compile time rather than silently, which makes it easy to catch.

Behaviour must not change at all, so the existing tests are the check. They pin the accepted command lines and their resulting Options, the one-line usage error messages, the fact that the usage text names every option, and the extension-replacement rules of OutputPathFor. If the whole suite and the fuzz target build and pass unchanged apart from the names, the rename is complete. I'm not adding new tests, because there is no new behaviour to pin down.